Copies are trusted as soon as they are written. Nothing checks that the bytes that reach the drive are the bytes that were read from the source, so a drive or link that corrupts data goes unnoticed until someone opens the file. We want an optional setting that verifies each copied file before it replaces the target. The copy should be read back from the drive itself, not from the cache, and compared with what was read. A bad copy is tried once more, and if it is still wrong it fails with its own error. The old target must stay untouched. A source that changed meanwhile counts as a change during the copy.

Today CopyRegular runs CopyBytes in a loop. It fstats the source afterwards and starts again when the source changed, and after kCopyAttempts tries it gives up with EBUSY. Inside CopyBytes the data moves in one of three ways: FICLONE where the file systems allow it, the kernel's range copy through RangeCopier, or pread/WriteAll through a buffer. Only the last way ever holds the bytes in user space. Nothing compares the written file with its source.

To verify, I need a digest of exactly the bytes that were read. The cheapest point is while they are read. So RangeCopier takes an optional CopyHash and feeds every buffer into it in order. Skip feeds zeros for holes, so a sparse file hashes like its full contents. When a hash is given, kernelCopy_ starts false, because the kernel copy never exposes the bytes. FICLONE is also skipped when verifying. A clone writes nothing new, and verifying shared blocks would only read the source twice. Hashing is also cheaper than reading the source a second time afterwards. The hash is Reset at the start of every attempt.

Verification runs only when the fstat shows the source unchanged; otherwise that copy is already thrown away. First I flush the copy. fdatasync would also commit the file's metadata to the journal for every file, which is a heavy cost on small files and adds nothing to a read-back. So I use sync_file_range with write-and-wait. I fall back to fdatasync only when that call reports it is unsupported (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP). Next I read the copy back through a /proc/self/fd path. For an O_TMPFILE copy that is the descriptor itself, and for a named copy it is the folder descriptor plus the temporary name. The read goes past the page cache, with O_DIRECT or by dropping the flushed pages. Some drives refuse O_DIRECT, so CloneMemory remembers per device which way worked. MayReadDirect then stops trying O_DIRECT on a drive known to need the cache drop. ReadBackWayOf exposes this so tests can see which way was taken.

If the digests differ, the fault could be the drive or a source that changed without its fstat showing it. Rehashing the source with HashOpenFile tells the two apart. A failure while rehashing is marked inSource. If the source still reads as it was copied, the copy is bad. The loop copies once more without spending an attempt (hence `--attempt`), guarded by `copiedAgain`. A second bad copy returns Status::kReadsBackWrong before the rename, so the target stays as it was. SourceChanged is treated exactly like a change seen by fstat. It counts toward the EBUSY limit, and `after` is taken again so the next attempt compares against fresh metadata. The copy is truncated between attempts, as it is now.

Elsewhere, TargetFolder gains `verify` and a `written` hook. The real file system sets both for each copy, and FileSystem gains VerifyCopies, ReadBackWayOf and OnCopyWritten. The hashing and read-back helpers probably go in their own platform header. The hook is called after the flush and before the read-back, which lets a test damage the copy on its way to the drive.

Tests should cover several cases. Corrupting the copy once should still end in a correct target. Corrupting it every time should give kReadsBackWrong and leave the old target intact. A source rewritten mid-verify should be recopied or end in EBUSY. Sparse files should verify cleanly. Unnamed and named temporaries should both work. ReadBackWayOf should report Direct, or DroppedCache on a drive that refuses O_DIRECT.